When the session has been logged out automatically, pressing a reservation bar in the grid can bring up the login prompt. It comes during the press itself, under the mouse, before any drag has begun, and it does not say what it is for. The login belongs to the drop, where the move actually happens, and the prompt should name that move.

While the prompt is open, another station may change the reservation, for example by marking it a no-show. The move must then respect the reservation as it is at that moment. If the login is cancelled, nothing should move and no further questions should follow.

Right now `ReservationModel::canDrag` does more than decide whether a bar may be dragged. It checks whether the user has the `ShowResGuest` right and then calls `isDlgClosed(resNr, true)`. That call brings an open editor forward, and its rights check can show the login prompt after an automatic logout. A refresh delivered while that prompt is open replaces every bar, so the code reads the cell again and compares key, reservation number and count before switching on the status. A leftover `qDebug` line logs all of this. The current test, `dragPressWhileTheLoginPromptIsOpen`, locks in exactly that behaviour: the prompt is shown on the press, and the re-read bar is then judged a no-show.

The root problem is that a press is not an action of its own. A prompt raised there interrupts the gesture halfway, and the prompt carries no action name. I could keep patching the re-read in `canDrag`, but that leaves the login in the wrong place. The drop already opens a `clUserAction` named "move reservation %1". That is the natural point to ask for the login, and it is also where the record lock is taken. So `canDrag` should only bring an open editor to the front for a user who may see it now, without any login side effect, and then judge the status. Splitting the status switch into its own helper lets the drop path reuse it.

The waiting then moves to `moveReservation`. Three things can wait there: the login, the lock, and the drag's own event loop. Any of them can deliver a refresh that replaces the bars, so the existing check against `m_dragSource` is too narrow. After the waiting is done, the pressed cell must still hold the same reservation and person, that bar must still be draggable, and the target row must still be the same bed and still be free. The bed id is read before anything waits, and all of these conditions are checked together once nothing is waiting any more. If the source has changed, the user should hear about it, and the test expects the `DragSourceChanged` message.

The edge cases come next. A cancelled login has to return without moving anything. It should return true so that no second message piles up on top of the login's own, and my reading of the mayChangeReservations path is that it has already told the user. The lock must never be left held, whether the move succeeds, is refused because of a no-show, or is abandoned after a cancel. The editor raise on the drop path replaces the old `isDlgClosed` call. I still need to look at what `raiseReservationEditor` returns when an editor is already open, and how that decides whether the lock is taken.

The old test has to be replaced with a data-driven one. It has three rows: logged in, a no-show meanwhile, and login cancelled. Each row books on its own day offset so the rows don't collide. The prompt helper should record the current user action at the moment the prompt opens. That lets the test assert that the prompt names "move reservation N" and is not anonymous.

The test should pin down several things. No prompt appears at the press, which I check through the drag's mid-gesture callback, and a prompt does appear during the drag. The server bed is the target only in the logged-in row. The shown messages are exactly `DragSourceChanged` in the no-show row and nothing in the other two. The model status reads 4 after a no-show and 0 otherwise. Finally, no lock holder remains on `treservation` for that reservation in any row.